The editor's colours are scattered. Some drawing code takes named colours from the palette, but the spectrum view, the stereo view and the animated menu still hard-code RGBA numbers for grid lines, row backgrounds, label text, the menu body and its arrow. The same greys are typed out in several places, and the helper that sets a palette colour only exists inside the visualizer base class, so the menu cannot use it. Every control should draw from one shared set of named colours, so a shade changes in one place. The rendered output must look exactly the same.

In the spectrum control, the frame, plot and curve fills go through `SetSource` with palette entries such as `palette::kFrameGrey`, `palette::kPlotGrey` and `palette::kCurveGreen`. That `SetSource` is a member of `VisualizerBase` that unpacks a four-element array into `cairo_set_source_rgba`. `DrawGrid` still calls `cairo_set_source_rgba(cr, 0.6, 0.6, 0.6, 1.0)` directly, and `DrawLabels` hard-codes 0.24 grey for the rounded label row and 0.8 grey for the text. The stereo control has its own local `kGridGrey` scalar of 0.6 for the same kind of grid. The menu repeats 0.24 for rows and 0.8 for text.

The root problem is that the helper belongs to one class hierarchy. `AnimatedMenu` does not go through it and keeps writing raw numbers. I'll move the helper into the palette as a free `palette::SetSource`, and delete the member from `VisualizerBase`. A static member or a copy in each class would leave the duplication in place. Then I'll add named entries for the shared shades: `kGridGrey` (0.6, opaque), `kRowGrey` (0.24, opaque) and `kTextGrey` (0.8, opaque), plus the menu-only `kMenuShade` and `kMenuArrow`. In this file every remaining `SetSource` call becomes `palette::SetSource`, and the three literal colours become the named entries.

The visualizer strip also needs its faded buttons to use a palette colour with an alpha scaled by a factor. A small `palette::Faded` that multiplies the alpha covers that, so the strip does not index into arrays by hand. The palette header also needs to declare the new free function and entries. The menu file, which never called the old member, needs the palette include. I still need to check whether any other subclass used the member `SetSource`, since removing it will break such calls at compile time. That failure is useful, because it flags every call I have to update.

The important edge case is exactness. Each new entry must carry the same components and alpha as the literal it replaces. That includes the opaque 1.0 alphas here and the 0.65 and 0.8 alphas in the menu. A render test should compare the spectrum view's static layer, its grid and its label panel pixel for pixel against the current output, and do the same for the stereo grid and the open and closed menu.